The run driver test only checks that the log file has the expected length, so wrong characters, a wrong line order or the wrong encoding can slip through. The log has to match byte for byte: every progress text, lowered, quoted, CRLF-terminated, in the ANSI code page.

In the complete run over companies two and seven, the test builds the expected log from `ui.events`: each event is wrapped in double quotes and ends with `\r\n`. It then compares only `readFile(logFile()).size()` with `log.size()`. A log with garbled text, reordered lines or a different encoding of the same length still passes. The comparison is also made against a UTF-8 string, while the log is meant to be in the ANSI code page. The progress texts are Italian, so any accented letter is one byte in Windows-1252 and two in UTF-8. A size match against the UTF-8 text therefore says little about what was actually written.

I will compare the whole file content with the expected text converted to Windows-1252, using the conversion in `platform/text/vb_text.h`, which I include in the test. Converting the file back to UTF-8 is the other option, but it would hide encoding mistakes. I keep the check that events and progress texts have the same count, and the check on the final success message. The test now pins the exact bytes: the quotes, the CRLF line endings, the lowering, and the order of the lines.